The position-list tests keep the empty-list case in its own test, EmptyListStaysEmpty, which sorts, deduplicates and checks distinctCount by hand. Meanwhile, the table-driven KeepRuleChoosesTheShortestLine test already runs those same steps. The empty case should be one row of that table, so there is a single place to read and extend.

KeepRuleChoosesTheShortestLine walks a table of cases. Each row has a name, the input positions and the indices expected to survive. For every row the loop runs the sort and duplicate removal, then compares survivors() with the kept list and checks that distinctCount equals its size. EmptyListStaysEmpty does the same work for a list with no positions and only checks that distinctCount is 0. That makes it a table row written out by hand, and it is weaker than a row, because it never checks that survivors() is empty. The other test files are going the same way, folding near-duplicate tests into loops over cases.

I'll add an "empty list" row with empty inputs and an empty kept vector, then delete the standalone test. The row needs the loop to give each case a fresh list, and that probably already holds, since the other rows depend on it. The row pins down that both sorting and deduplication leave an empty list alone, with zero survivors and distinctCount 0.